The installer is gaining an undo journal, so that a run killed partway through can be rolled back to the earlier installation. Before the first change, it needs to know everything the package list would create outside the application directory. Today the package-list reading only yields files and links, and it is tied to the foreign-path check, which filters that list against the record. Directories made by dirto trees and makedir lines are not listed at all. I want the full outside set, files and directories in list order, available on its own. The foreign-path check must behave exactly as before.

Right now ForeignPaths opens pkg.list in the work area and walks its records. It gathers dirto tree files through TreeFiles, symlink operands, bat launchers under /usr/bin, and absolute link values into one vector, then filters that vector against Recorded(). TreeFiles deliberately skips directories, and makedir records are ignored. That suits the foreign-path question, since only files and links can clash, but the journal needs more. To put back a directory that stays, it has to save that directory's mode, owner and times before the run touches it. To undo a new one, it has to know it was created.

I will split the listing out into ListedOutside, which returns an OutsidePaths holding files and directories as separate vectors. ForeignPaths becomes a thin wrapper that takes only .files and keeps its filtering unchanged. I prefer this to adding a flag to ForeignPaths or a second parser. The record walk and its condition checks then stay in one place, and the journal and the refusal check cannot drift apart. The installer can then call JournalKeepAttributes on each directory and JournalKeep on each file right after RefuseForeignPaths.

TreeFiles now takes the OutsidePaths. It pushes dest itself first, but only once the tree root is known to be a directory, so a dirto with a non-directory source still contributes nothing. Each entry below it goes to directories or files by S_ISDIR, in ReadTree order, which is probably parents before children. Makedir operands join directories. The files vector receives exactly the entries, in the same order, that the old single vector held, so ForeignPaths' output should not change. The same directory can appear more than once, for example from a makedir and a dirto. I still need to check that the journal tolerates repeated keeps; its covered set suggests it does.

A test should feed a list that mixes dirto, makedir, symlink, bat and both absolute and relative link values. It should check that directories start with the dirto destination followed by its subdirectories, then the makedir path. It should check that files match what ForeignPaths collected before, with relative links still left out, and that ForeignPaths' result for the same list is unchanged.